The box simulator cannot yet act out the misbehaviour that the client's reply matching has to cope with. A real box sometimes ignores a command, or answers one kind of command much later than another, so replies arrive out of order. Today the simulator can only delay every reply by the same amount. It also drops everything past 64 bytes sent during the start-up wait, but a board with native USB holds the host back and loses nothing. I want per-letter command drops, per-letter reply delays and a native-USB mode, all selectable from the command line, so these cases can be tested.

Right now `handleLine` logs each command, asks `box.answer` for the reply and hands it to `deliver`. `deliver` decides on its own whether to delay: if `options.replyLatencyMs` is positive and `commandCount > options.faultsAfter`, it appends the reply to `due` at `ready` plus that delay. Since every delayed reply gets the same offset, `due` stays in time order just by appending. In `takeByte`, a byte that arrives while the firmware is not reading is kept only while `held` is shorter than `receiveBuffer`, which is 64, like an Arduino's serial buffer. The client side now has a matcher that treats older unanswered commands as ignored and recognises late answers, and the simulator has no way to produce either of those.

For drops, I keep a mutable `dropsLeft` map, copied from `options.drops` in the constructor, and key it by the command letter, `command[1]`. Once `commandCount > options.faultsAfter`, a command whose letter still has drops left uses one up, is logged with " (dropped)", and gets no reply. Using `operator[]` puts a zero entry for any other letter, and that does no harm. Dropping fits in the same `faultsAfter` window as the other faults, so a test can get the link working normally first.

For latency, I work out the delay in `handleLine` and pass it to `deliver` as `latencyMs`, so `deliver` only applies it. The delay is the general `replyLatencyMs` when faulty, and a per-letter entry in `latencyFor` replaces it. A per-letter value of 0 therefore gives that letter prompt replies even when the general latency is set. Because letters can now have different delays, a later command can become due earlier. Simply appending to `due` would then break the time order that whatever drains `due` probably relies on, so I sort `due` after each insert. I use `std::stable_sort` so that replies due at the same moment keep their send order. The list is short, so sorting each time is fine. The unplug-mid-reply path must pass the same latency on.

For native USB, while `now < readyAt` (the start-up wait, though I should check how `readyAt` is set) and `options.nativeUsb` is on, bytes keep going into `held` past 64, up to a `longestBacklog` of 65536. That cap keeps a runaway host from growing memory without limit. After the wait ends, the 64-byte rule applies again. The header needs `<map>` and the new member, `SimOptions` needs the three fields, and the option parser needs `--native-usb`, plus `--drop L:N` and `--latency-for L:MS`, each of which can be repeated, with matching usage text. It is also worth adding a native-USB start-up-wait entry to the dialect list.

Tests should check these points:
- A letter with N drops gets no replies for its next N commands after `faultsAfter`, then gets normal replies again.
- Other letters are not affected by those drops.
- A letter given a longer latency gets its reply after a later, faster command's reply.
- Equal due times keep their order.
- With native USB, a burst longer than 64 bytes sent during the start-up wait is answered in full, while the classic mode still loses the excess.